The screenshot tool photographs every main-window tab in both themes, plus the Preferences dialog. It does not photograph the new Device access window yet. That window should be captured too, so the documentation images cover every dialog the program shows.

Right now the screenshot program runs through the tabs and then shows the Preferences dialog from form.FormSettings(). After a 300 ms single-shot timer it saves that dialog as "preferences", hides it, and calls app.exit(failures). So the run ends before any other window is shown. The Device access window, which the main form now opens from Help > Device access…, therefore never gets an image. I'll chain one more step in place of the exit. That step creates a TFormDeviceAccess parented to the form so the form owns and frees it, shows it, and waits another 300 ms so it can lay out and paint. Then it saves it as "device_access" and only then exits with the failure count.

I'll reuse the same timer-and-save pattern rather than add a separate pass, so failures keep accumulating into one exit code. The lambda captures deviceAccess by value, because the outer local goes out of scope. I also need to include app/fDeviceAccess.h and update the header comment. A check should confirm that device_access is written next to preferences and that the exit code still reflects failures.